The test helpers each pick their own real-time wait limit: 10 s in the controller fixture, 20 s in `runTask`, and 2 s default time-outs in the HTTP client tests. Tests that are not about time-outs should share one generous wait, so that slow or loaded machines do not fail them spuriously.

Today `turnUntil` defaults to `std::chrono::seconds(10)`. The fixture's `await` and `awaitVoid` pass 10 seconds to `runTask` explicitly. `runTask` itself defaults to 20 seconds. The HTTP client tests default `get` and `download` to a 2.0 s call time-out. These numbers drift apart, and the 2 s one is tight enough that a busy machine can miss it. I want a single `patience` value in a small test-support header, included from the `runTask` header. Then `runTask` and `turnUntil` default to it, and `await` and `awaitVoid` stop passing a limit and inherit it. Raising every literal separately would only recreate the drift.

The HTTP client tests need a time-out in seconds as a double, so they derive a constant from `patience`. The case that does test time-outs keeps explicit small values. Its pacing window grows from 300 ms to 1 s so the trickle still fails well before the announced extra time. Other callers that pass their own limits still need a look. The check to pin down is that ordinary calls finish well within `patience`, and the time-out case still reports `timedOut`.